Search reads every listed file by its full path from the vault root, though the walk that found it already holds that file's folder open. Each open resolves the whole path again and may follow links along it. Search should read each file through the folder the walk found it in.

Today `walk_vault_files` calls its callback with a `WalkedFile` only. The walk's `on_file` hook sits where `e.parent_fd` is at hand, but drops it. The searcher groups candidates into batches of up to 32 in walk order, and its readers open each one by path. I'll make the callback also take the folder handle, and note in the header that it is valid only during the call. Then I'll update `ListingWalk::on_file` and the searcher's lambda to match, and check any other callers.

Readers run after the callback returns, so the searcher has to duplicate the handle with `F_DUPFD_CLOEXEC` and close it when the batch is done. That means a batch must hold one folder's files, so I'll start a new batch when the folder part of `disk_path` changes as well as when a batch is full. Handles held at once need a cap, or a wide tree could run out of descriptors. When the cap is reached or the dup fails, the folder stays -1 and `take` must fall back to opening by path. Files at the root have an empty folder part, which the comparison handles. Tests should pin down that results are unchanged across many folders, that more folders than the cap still search fully, and that no descriptors are left open afterwards.